Two scene benchmarks each carry their own copy of the code that reruns the benchmark program as a child process and collects its figures. They also each carry their own copy of the message filter that keeps debug and info output off standard error. The copies have already drifted apart. Both programs should share one implementation so their behaviour stays identical and future fixes land once.

Today each benchmark defines a local runChild in its anonymous namespace. One version takes a mode and a directory and sets SeparateChannels explicitly. The other takes a QStringList of arguments and reports failures using arguments.join(' '). Otherwise they are the same: start applicationFilePath, wait up to 600000 ms, treat a timeout or a nonzero exit as failure, and return the space-split words of the last trimmed stdout line. Both main functions also install the same lambda message handler. I'll move both pieces into the shared SceneBench header as inline functions so the two programs can't diverge again.

The list-of-arguments form covers both callers. The first benchmark then passes {"--reference", dir} and {"--kiv", dir}. I'm dropping the explicit SeparateChannels because I believe it is QProcess's default, but that is worth confirming. For the error message I'll use QLatin1Char(' ') in the join rather than a bare char. The header then needs QProcess, QStringList and cstdio includes.

The existing size checks (fewer than 8 words, or empty) still decide failure. A quick run of both benchmarks should confirm that figures still parse and that a failing child still prints its stderr.